The mixer test that checks a zero-gain voice against an audible one only covers a single setup. It is one sample, one loop of 100+37, a start before the loop, one odd step, and three full blocks of 884 frames, once per loop mode. Silent voices presumably advance in one jump instead of frame by frame, so the risky cases are not exercised. These are steps that land exactly on a loop's start or end (backward in ping-pong too), loops at frame 0, tiny loops, and short blocks of odd length that stop right at a boundary. Broaden the test to cover those so any drift between silent and audible voices shows up, with failure messages that identify the case.

Today the test builds a ramp sample of 500 frames with a 100+37 loop for each of LOOP_NONE, LOOP_FORWARD and LOOP_PINGPONG. It starts two voices at 90 * ONE with a step of 3 * ONE plus a fractional part, one at gain 1 and one at gain 0. It mixes three blocks of 884 frames and compares sample, position, position_fraction and direction after each. That proves the silent path agrees over long runs through a loop from before its start. It says little about exact boundary hits, because the irrational-looking step almost never lands precisely on the loop ends.

The silent path probably computes the end state in closed form, wrapping the advance modulo the loop length and reflecting for ping-pong. Off-by-one errors there cluster at equality. Examples are a position landing exactly on loop_start + loop_length, a backward ping-pong step landing exactly on loop_start, a loop starting at frame 0, and a one-frame loop. So I want a table of cases rather than a list of modes, and I also vary the block size.

I'll introduce a small struct holding mode, loop_start, loop_length, start, step and direction. The three existing configurations stay as the first rows. Then I add a four-frame loop at 100 with integer steps from 101 forward and from 102 backward in ping-pong, plus a half step backward. I add a three-frame ping-pong loop at 0 starting at 2 going backward, and a one-frame loop at 0 with a ONE/3 step. Last comes a 7+5 loop entered mid-frame with a step longer than two loop lengths. Direction has to be set on both voices after steady_voice, since that helper presumably fixes it forward.

Blocks run as 884, 1, 3, 7, 884, 5, 2, so both long jumps and tiny ones that can stop on a boundary follow each other with the state carried over. Whether every listed case actually stops exactly on an end at some block is something I reason about per row rather than prove; the integer-step rows make it likely.

Failure output needs to say which case and which block, since the loop now covers many combinations. I'll build a string from the mode, loop start and length, and block size, which means including <string>. The sample check becomes ASSERT_EQ. Once one voice has ended and the other hasn't, the remaining comparisons on that row are noise, and aborting keeps the output readable. Position, fraction and direction stay as EXPECT_EQ.

The tail of the test, which clears the audible voice's sample pointer and points the silent one at the sample afterwards, stays as it is. The test should pin down that for every case and after every block the silent voice's sample pointer, position, fraction and direction equal the audible one's. That includes LOOP_NONE ending at the same point. If the silent path mishandles any of these rows, the mixer code will need fixing alongside. That lives elsewhere and still needs a look.